The box kit's text entry already has tests, but its integer box editor, bintin, has none. That editor reads keys through the ui layer's line editor. It takes the same keys as a graphics-screen field, with one difference: keys already waiting when the entry starts belong to the entry, where the field drops them. Nothing pins down that difference or the editor's other rules. These include RETURN first keeping the old value, a minus only in first place, clamping out-of-range input to the int16 ends, and ending at the tenth digit. A regression in any of them would go unnoticed.

bintin takes a box, a position and a pointer to an int16, and edits that value through the ui layer's line editor. My understanding of its behaviour is what the cases must check. RETURN as the first key keeps the old value. A minus counts only in first place. Points, letters and two-code keys are not integer keys and are ignored. A lone minus reads as zero. Values out of range go to the nearer int16 end, 32767 or -32768. The tenth digit ends the entry with no RETURN, so in "12345678901\r" the last digit and the RETURN are still unread. Backspace that rubs everything out makes RETURN first again, so the old value stands.

The one rule that sets this editor apart from the graphics-screen field is how it treats keys waiting before it starts. The field drops them, and this editor takes them as its own. To test that, I push the "before" keys, then a barrier with headless_push_barrier, then the typed keys, so the headless platform can tell the two groups apart. A waiting "4" followed by "2\r" must give 42. A waiting "4" followed by a backspace, a "5" and RETURN must give 5, because backspace cannot come first. That case shows the waiting key counts as typed input and not as some earlier state.

I write one table-driven test and not many separate ones. Each case restarts headless graphics, sets the colours, builds a fresh part_box, and starts from the same old value, 11, so no case leaks into the next. I also check the value and headless_keys_waiting after every case. The second check matters because entry that ends at the tenth digit must leave any further keys unread. SCOPED_TRACE names each case by its before and typed strings.